Extracting links from a page is slow because every relative link is resolved from scratch against the document's address or its base. Each one goes through the full URL parse and is then serialised again, even though almost every link shares the same base and is a plain relative path. Resolving links against a fixed base should be much quicker. The result for every input must stay exactly what parsing and serialising give today, including failures, query encodings, padded input and unusual bases such as file:, opaque-path and IPv6 hosts.

Today the link extractor keeps a `url::Parser`, the document's `Url`, the base's `Url`, the flags `hasDocument_` and `hasBase_`, and a scratch `link_`. For every link it runs the whole parser against one of the two bases and then calls `Url::appendHref` to build the string. The base's scheme, credentials, host and port are serialised again for every link, and so is whatever part of its path survives. For the common case, a relative path against an http(s) or file base, most of that work does not depend on the link at all.

My plan is an object that holds one base and serialises it once when the base is set. It records where the part before the path ends, where the path ends and where the last directory ends. A quick path then handles a reference with no scheme against a special base whose path starts with "/", following the parser's states in the same order. On anything awkward it returns false and hands the input to the real parser: bytes to trim, a tab or newline, a scheme, "//", "\\" or "%". I am not adding shortcuts inside `Parser::parse`. I want the parser to stay the single authority, and a fallback that says "not mine" keeps every hard case on the parser's path. To share the serialisation, I split `appendHref` into `appendBeforePath` and `needsDotBefore`. That way the "/." rule for host-less and empty-host file: paths lives in one place. The extractor then holds two resolvers, one against the document and one against the base (with no base when the base fails to parse).

The edge cases are where the quick path could drift from the parser. These include bases with an opaque path such as mailto:, which must not take the quick path, and file: bases with an empty host or an empty segment. Dot segments and "%2e", query bytes under UTF-8 and windows-1252, non-ASCII bytes and control bytes all matter too. When there is no base at all, every input must go through the parser.

The test should compare the resolver against parse-then-`href()` on every named and recorded case. It should also run an exhaustive sweep over a varied set of bases. Each input joins three short pieces taken from a list of troublesome fragments. Each input is tried bare, with a leading space and with a trailing tab, and the encoding cycles among none, UTF-8 and windows-1252. Comparing optionals means failures must agree as well as successes. A lower bound on the number of successful resolutions guards against the sweep quietly turning into all failures. I am also changing the benchmark so that modes take turns over a configurable number of rounds, which makes the speed-up easier to measure fairly.